Tests that need a program to fail to compile, or a field target to fail to be made, currently poke test-only fields into live effect state after construction. The fields are FXPipelineState's overrides and failFieldCreation, plus SetProgramSourcesForTesting on the debris. Production state should carry no test hooks. Tests should be able to hand these failures to an effect when they build it.

Right now FXPipelineState holds a FragmentOverrides struct with copy, history and inertia texts, and an int failFieldCreation that is -1 for never. The debris exposes SetProgramSourcesForTesting. Tests reach in and set these after the probe exists. That leaves test hooks in production state. It also makes each subsystem carry its own override mechanism. I want one description of what the framework takes from outside: the program texts it compiles, and whether a given field-target creation fails. FXBase would take it at construction, pass it to the state, and pass its program texts to the debris. The default constructor delegates with FrameworkEnv::System(), so hosts see no change.

This test-support probe is where the tests build effects, so PassThroughEffect has to accept an environment, defaulting to System(), and hand it to FXBase before SetupEffect runs. The test env needs to stay alive and editable after construction. The tests clear its texts and set env.failFieldCreation mid-run, so the injected functions probably need to read that env by reference. I still need to check that. The tests should pin down that a failure persists until the context ends and that a fresh InitGL retries with the good text.